Let `--ics -` print the iCalendar text to standard output in place of the report, so the calendar can be piped straight into another program. If that write fails, the error message should say the calendar could not be written, not the report.

RunCli takes the command's `out` text, passes it through TerminalText, prints it and flushes. On a failed stream it says "the report could not be written to standard output", adding the errno text when there is one. Once WriteCalendarFile puts the calendar into ctx.out for "-", this same path prints it. So the calendar still goes through TerminalText. It contains no control characters apart from its line ends, and its folded lines keep UTF-8 sequences whole, unless a place's name brought a control character in. The terminal must not act on that one, so I leave the filtering in place and note why in a comment.

What changes is the wording of the error. The context now records what `out` holds, a report or a calendar, so I check `ctx.output == CommandContext::Output::Calendar` and put "calendar" or "report" into the same sentence. A test should run `--ics -` against a stream that fails and expect "the calendar could not be written to standard output". An ordinary report run should still say "report". A name that carries a control character should come out neutralised on stdout.